The lobby test where a found PIN should end the polling, carry the meeting along and connect to the hub is currently switched off, so this path has no coverage. It needs to run again and pass reliably, because joining a hub by PIN is a core lobby flow.

Right now FoundPinEndsThePollCarriesTheMeetingAndConnects carries the DISABLED_ prefix. It starts a TestHub, serves a lookup reply holding IPAddress, ServicePort, CertificateHash and ClientHostName, marks the scheduled meeting service as running, calls processAddHubToMeeting and types a PIN on the sheet. My guess is that the lookup handling now expects an IsRoomMode field in the reply. If that field is missing, the lobby probably treats the hub differently or never reaches the connect step, which is likely why the test was turned off.

I'd rather make the stubbed reply carry an explicit IsRoomMode of "False" than loosen the production parsing. That way the test pins down the normal, non-room hub path: polling stops, the meeting is carried over and the connection goes through. I still need to check how the parser reads the "False" string and what it does when the key is absent. A room-mode "True" case would be a separate test.